Every place that runs a mission download without a window writes its own do-nothing DownloadView: the CLI, the fuzz harness and the round-trip tests. Each copy has to be updated whenever the interface changes. A single shared, window-free view is wanted, one that only keeps track of the unit.

DownloadView is a pure interface, so every caller without a GUI overrides all fourteen methods. The CLI has TerminalDownloadView, which stores the unit from the command line and also records error_shown. The fuzzer has SilentView and the tests have QuietView, and both return a fixed "CELSIUS". That is three near-identical stubs. I'll put one concrete class next to the interface. It stores the unit, defaulting to "CELSIUS", and lets set_unit_title overwrite it. All other methods do nothing. I'm leaving it non-final so QuietView can derive from it and override only set_calibration_offset, which is the one step that test watches.

Dropping TerminalDownloadView also drops its error_shown flag. I still need to check that run_download never reads it. If it does, the CLI needs another way to learn about the error, and the returned optional mission probably already gives it that. The fuzzer can use the class as it is. For tests, I want to confirm that the default unit is still "CELSIUS", that set_unit_title changes what unit_title returns, and that QuietView still captures the calibration offset.